Our test helpers can only run a program with all of its input handed over up front and read its output once it exits. That cannot check a tool that asks questions one at a time, such as the power-on tool, the way a person uses it. We cannot confirm that a prompt has appeared before we answer, or that the right question comes next. I want tests to be able to start such a program, wait for specific text, type an answer, and repeat. At the end they should close its input and get back everything it showed, plus its exit status.

Today talk_to_child owns the whole parent side of a child process. It takes three Pipe objects and first closes the ends that belong to the child. It then polls: it writes the prepared input string to stdin and closes it once the string is sent or a write fails. At the same time it collects stdout and stderr until both reach end of file or the deadline passes, and it sends SIGKILL on timeout. Finally it reaps the child and records the exit status. run_program forks, calls become_child, and builds an argv for execv inline, with perror and _exit(127) if exec fails. All of this assumes the input is known before the program starts, which is exactly what a prompt-driven tool does not allow.

What I need is a small object that keeps the child's stdin and stdout open across many calls. wait_for_output reads into an accumulated buffer until the wanted text appears, with its own deadline. answer writes the text it is given. finish closes stdin and collects the rest. I can reuse the existing machinery for the ending instead of writing a second poll loop. So I'll change the core talk_to_child to take plain descriptors for input, output and error, with -1 meaning "none", and have it close whatever it is given. poll ignores negative descriptors, so a missing stream simply never shows up. The Pipe-based overload stays as a thin wrapper that closes the child ends and forwards, so run_program and run_in_child keep calling it unchanged. I'll also pull the argv building and exec into an execute function that run_program and the new constructor both use, keeping the 127 exit for a failed exec.

The constructor connects only stdin and stdout. stderr is left alone, so finish passes -1 for the error end. I considered a third pipe for stderr. But a program that writes a lot to stderr while the test is blocked waiting on stdout could fill that pipe and stall, and the point here is what the user sees on stdout. Before forking I flush stdio so buffered test output is not written twice. I also ignore SIGPIPE, so answering a program that has already exited makes write fail and answer report it through fail, instead of killing the test process.

There are some edge cases. wait_for_output searches everything shown so far, not just new text, so a prompt that repeats will match on its earlier appearance. Callers need to wait for text that is new, and the header comment says "anywhere in what it has shown so far" to make that clear. The method returns false when time runs out, when poll reports nothing, or when read returns zero or an error, meaning the program closed stdout. finish prepends the text already consumed in shown_ to whatever talk_to_child still collects, so the result holds the full output. It then sets pid_ to -1. The destructor only kills and reaps while pid_ is still positive, so a finished program is never reaped twice, and an abandoned one is killed rather than left running.

On the header side I declare the class with copying deleted, since it owns descriptors and a process. wait_for_output defaults to a ten-second wait and finish to thirty seconds. The new power-on tool tests drive a binary through transcripts. The transcript runner probably builds on this class, but I still need to check that it does.

Tests should pin down a few things. Answers given after a prompt reach the program in order. Output read before finish appears at the start of the final output. wait_for_output returns false within its timeout when the text never comes, and when the program exits early. A program path that cannot be executed finishes with status 127. Destroying an unfinished program does not hang. run_program's existing tests should keep passing unchanged.